The audio-core benchmark times the analyzer only as the plug-in runs it. Now the analyzer's frame work comes in two builds: a portable one, and one for CPUs with AVX2 and FMA that is picked automatically when the CPU has them. On such a machine the benchmark reports only the fast build. We have no number for what users on other CPUs pay for the analyzer. The benchmark should also time the analyzer alone on the portable build, at the same block sizes as the other cases. This shows what the fast path saves and keeps the fallback from quietly getting slower.

Today `runBands` prepares the requested bands and builds the analyzer with its default constructor. It then pushes blocks of 32, 512 or 4096 stereo samples through both, with denormals flushed first. The analyzer's constructor now takes a `VectorPath` and defaults to `fastestVectorPath()`. So `analyzerOnly`, `sevenBandsPansAnalyzer` and `defaultMapWithAnalyzer` all measure whatever path the benchmark machine has. On an AVX2 machine that hides the portable build completely. Yet the portable build is what runs on CPUs without AVX2 and FMA, and on builds that lack the AVX2 path.

I will give `runBands` one more parameter, the analyzer path, defaulting to `fastestVectorPath()`, and pass it to the `Analyzer` constructor. Every existing case then keeps its present behaviour and call site. A separate analyzer-only case on `VectorPath::portable` is the smallest way to get the missing number. It isolates the frame transform and the grid building without band cost on top. It also uses the same `blockSizes` setup, so it lines up row by row with `analyzerOnly`.

I prefer this to parameterising every analyzer benchmark over both paths, which would double the output for little gain. Band cost does not depend on the analyzer's path. A benchmark argument or environment switch would also work, but it is less clear in the report than a named case.

One edge case: on a machine whose fastest path is already portable, both analyzer-only cases measure the same thing. That is harmless, and the comment should say the case matters where the fastest path is another. The portable path can always run, so the new case needs no skip. The header comment of the file should mention that the analyzer is measured on both paths. Correctness of each path belongs to the parameterised tests, not here.